The sources in the text-decoding engine do not follow one layout. Some lines run past the column limit. Trailing comments in the read-result struct are aligned one column off. Switch cases put their statement on the same line as the label. There is a stray blank line after the namespace opening. Running the project's formatter today rewrites these files, which mixes noise into real changes. The code should be brought to the formatter's output so that formatting runs leave it unchanged. No behaviour should change.

In this header, the namespace opening is followed by two blank lines. The trailing comments on the ReadResult members sit one column further right than the formatter places them. The MakeLossReport declaration wraps its last parameter, int utf16 = 0, onto a line of its own, although it fits on the previous one. In the companion sources, several conditional expressions, range-for initialiser lists and Check calls exceed the column limit. Short switch cases such as the EncodingUtf8 return in FindTextStop and the skipMark calls in Decode are written on one line. These lines are hand-formatted and the formatter disagrees with them. That is the whole cause: the files differ from its output.

I will apply the formatter's layout rather than adjust its configuration to match the existing style. The wrapped lines come from the column limit and the split case labels come from the configured style, so matching the tool is the only way to keep later runs quiet. Only whitespace and line breaks move. Declarations, default values such as confidence = 1 and kPaddingBinaryBytes = 4096, and all comments keep their text.

One exception is the table of decode test cases. Its rows are aligned by hand, and their string literals are split on purpose, as in "\xEF\xBB\xBF" "A", where the break probably keeps the hex escape from swallowing the next letter. Letting the formatter reflow the table would wreck its readability, so I fence it with clang-format off and on markers. Outside the table, the split "\xB1" "a" literal gets the formatter's layout; the concatenation is unchanged. No new test is needed. The existing decode, round-trip and pattern tests should pass untouched, and a formatter check should report no differences.